The directory entry page and the settings page are to show a short note on an MMSI as it is typed. It says what kind of station the number is, which country its MID belongs to, or warns that the number does not fit the directory. The directory list page has no such note, so someone browsing the list can't tell that an entry has a wrong number without opening it. The list page should show the same note for the selected row, beneath the list.

Today DirectoryListPage holds only the grid in a vertical layout. Double-clicking a row opens the entry. Nothing reacts to the current cell changing. ShowDirectoryList sets the header, fills the grid for the kind, and shows it. The entry page will get an MmsiNoteLabel that follows txtGMMSI_, so the list page should reuse the same label and its ShowFor call. I want both pages to give the same wording for the same number.

I could add a column to the grid for the note, or put the note in a tooltip on the cell. A column would change the grid's layout, and a tooltip is easy to miss. Instead I add the label under the grid, named lblENote. The grid keeps its columns, and the label's minimum height stops the page from jumping. A new ShowRowNote(row) reads the directory for kind_ from the model. The directory is indexed from one, so row maps to entry row + 1. I only do that when row is 0 or more and below directory.size(). Otherwise, for no selection (-1) or a row past the data, the note gets an empty string. The entry holds the stored Mmsid, so I convert it with ShownMmsi at the kind's mmsiLength to match what a user would type. The use is Group for the group directory and Individual for the others.

The note must update in two places. I connect currentCellChanged so it follows the selection. I also call it from ShowDirectoryList after filling the grid, because a refill or a switch of kind otherwise leaves a stale note. The test should type numbers on the entry page, then select that row in the list and expect the same text. Selecting a free row should give an empty note.